The large organisation always serves exactly 10,000 invoices, which is fixed in the code. Benchmarks need to run it with other invoice counts to see how list and detail routes scale. The default of 10,000 invoices and 2,000 of every other record should stay as it is.

Today `largeCount` takes only a collection name. It returns a hard-coded 10000 for "invoices" and 2000 for everything else. The generic list and detail routes in `serveRecords` call it, and so do the invoice routes, passing it to `largeRows` and `largeRow`. A benchmark that wants a different size of invoice list has no way to ask for one. I put the size on `Data`, next to the `largeOrganisation` flag, because every route handler already receives `Data &d`. I considered a global or a static setter, but those would leak between test fixtures. The new field is `largeInvoices`, defaulting to 10000, so existing behaviour is unchanged.

`largeCount` then takes the `Data` and reads the field. Every caller has to pass `d`, in both the generic record routes and the invoice routes. Any other callers still need a check. I also update the field's comment. Other records stay at 2000. A test should set a small `largeInvoices` with `largeOrganisation` on and pin down that the invoice list returns that many rows. It should also check that a repeated id just past that count is not found, and that other collections still return 2000.